The frame manager has grown into one flat object. Security, settings, database access and reservation loading all sit side by side on it, and it lives in the data folder. I want it split into focused areas under a stores location, so callers reach login, captions and queries through clearly named parts. The login form and the other callers should keep behaving exactly as before.

Right now the login form includes data/FrameManager.h and calls FrameManager->AdminPasswordIsEmpty() and FrameManager->Login(name, password) straight on the manager. The password editor, startup code, tests and benchmarks do the same with ChangePassword, GetCaption, OpenQuery, LoadReservations, CurrentStaff and the reporter setters. Everything is on one surface, so it is hard to tell which concern a call belongs to. I'm moving the header to stores/FrameManager.h and routing each call through an accessor: Security(), Settings(), Database() or Reservations(). I could keep forwarding wrappers on the manager for a gentler migration. But then two ways of doing the same thing would stay around, so I'd rather update every caller at once.

In this form the null check on FrameManager stays in front of Security(), and the return-value checks (isEmpty on Login) are unchanged. Lookup also moves, to settings/. Every other includer of the old paths still needs a look. The existing first-start test, which checks that Admin logs in with an empty password through manager.Login, should keep passing.